Converting a large capture log is slow and uses twice the memory it should. The converter reads the whole file into memory and then makes a second, decoded copy, even when the file is already UTF-8. For logs of several gigabytes this doubles peak memory and wastes time copying. A UTF-8 log should be used in place without being copied or held twice. Other encodings must still be decoded as they are today, and files that cannot be mapped must still load.

Today the loader reads the file into one std::string with a 64 KiB buffer loop. DecodeLogText then builds a second string from a view of it. So a UTF-8 log, which is the common case, exists twice in memory at once. There is a smaller waste as well: TextArena::Store allocates each new chunk with std::make_unique<char[]>, which zero-fills it. Every byte of a chunk is overwritten before any view exposes it, so a plain new char[m_capacity] is enough.

I want one holder for the log text that either owns a string or points into a read-only private mapping of the file. Callers only ever see a string_view. MapFile maps with PROT_READ and MAP_POPULATE and advises sequential access. It returns false on MAP_FAILED so the caller falls back to reading. The caller guarantees a size above zero, because a zero-length mmap fails. The fd can be closed right after mapping. When the bytes need decoding, the caller copies the view into a string and assigns the decoded result. The string-assign operator calls Release first, which unmaps, and that is fine because the argument has already been built by then.

The move assignment is the tricky part. A mapped view stays valid when moved, because the mapping's address does not change. A moved short string lives in the small-string buffer, so its data pointer changes. The view must therefore be rebuilt from m_owned whenever the source was not mapped. Self-move must be a no-op. Release must munmap, then clear and shrink_to_fit the string so the memory is actually returned, and reset the view. The move constructor delegates to assignment on a default object, so Release has to be harmless when the object is empty. Tests should cover these cases:
- moving a short owned text leaves its view inside the destination's own buffer;
- a mapped file's view matches its bytes, with a BOM skipped;
- non-UTF-8 files decode as before;
- the read fallback still works.